The query-window tests fill CLIENTI with many customers in three places. A fixture helper does it for exactly 3,000 rows. Two tests, the scrolled-fetch test and the failed-fetch test, copy the same insert loop inline, and the second one needs only 1,000 rows. This duplication makes the tests harder to read and easy to let drift apart. All of them should share one way to insert a run of customers from code 100, with the number of rows chosen by each test.

The fixture's tantiClienti() opens a transaction and prepares an INSERT into CLIENTI setting CODICE and CITTA = 'X'. It inserts codes 100 up to but not including 3100, which is more than the grid reads at first. answerIsFetchedAsScrolledAndCountedWhole does exactly the same thing by hand. aFailedFetchIsReportedAndTheGridEmpties also does it by hand, but inserts codes 100 to 1099 and sets only CODICE. The helper cannot replace the second loop today because its count is fixed.

I will give tantiClienti a count parameter that defaults to 3000 and loop from 100 to 100 plus that count. Existing callers with no argument keep the same rows and codes. The scrolled-fetch test then just calls tantiClienti(), and the failed-fetch test calls it with 1000. A default argument is simpler than a second helper or adding a start code, since every caller starts at 100. The comment should say the count is now variable and that 3,000 is the default.

One difference needs checking. The failed-fetch rows will now have CITTA set to 'X' instead of leaving it unset. I need to confirm that test does not depend on CITTA being null, for example through a query condition or an injected failure tied to that column. If it does not, both tests should still pass unchanged. The 1,000 rows keep the same codes, so anything in that test that relies on row counts is unaffected.